Several window-level test suites, among them the play-window tests, the card-flight tests and the feedback tests, each carry their own copy of the same scaffolding. Each copy has a temporary directory and a working-directory switch, a card library, a manual clock, the main window, and helpers to load a game and to find or click piles and cards. The "Lift" game definition and the drag helper are also written out in more than one place. These copies have already begun to drift apart. I want them to share one fixture, so that a new window test does not need another copy and each test body stays focused on what it checks.

Today this test file declares PlayWindowTest directly on ::testing::Test. Its SetUp writes vexasolit.ini and three game files: lift.ini, win.ini and auto.ini. It then builds a MainWindow from a CardLibrary and a ManualClock, shows it, and waits for it to be exposed. The fixture also defines Load, which selects a game by name through the chooser and SelectGame, along with PileNamed, PileView, CardView, ClickCard, ClickPileArea and CardsOf. It owns the members dir, cwd, library, clock and form. Near the drag tests sits a free Drag function. It presses on one widget, sends eight move steps to whatever widget has grabbed the mouse, and releases there. There is also a local Cards(side, count) helper.

The card-flight tests have the same members and the same helpers almost word for word. They have an Open() and an OnTable besides, and their lift.ini is the same pile layout minus the Hide button. The feedback tests repeat the members and some of the helpers again, and their Load pokes ItemIndex = 0 directly. Nothing here is specific to one suite, so the duplication is plain. A fix in one copy, such as how ClickPileArea picks its point, would not reach the others.

I'll move all of this into a shared fixture base, test::WindowTest. It holds the directory, the cwd guard, the library, the clock and the window, and it offers Open(), Load(name), the pile and card lookups, the click helpers and CardsOf. Each suite derives from it and only writes its own game files in SetUp before calling Open(). Drag and Cards become free functions in the test namespace, and this file picks them up with using-declarations, so the test bodies do not change. The Lift definition becomes test::LiftGame(), shared by both suites that use it. I could have kept each fixture and copied helpers in only as needed, but that is the situation I'm trying to leave. A base class fits better than free helpers, because nearly every helper needs form.

There is one edge to watch. The two Lift definitions differ: this suite's version has BUTTON1, the Hide button, and the card-flight version does not. The shared LiftGame() has to carry the button, because the play tests rely on it. I should check that the extra button does not change any layout or behaviour the card-flight tests depend on. There is also a naming clash in the feedback suite. It has a CardView(const std::string&) overload, which would hide the base CardView(const Card&), so it needs a using WindowTest::CardView. Its parameterless Load() should call WindowTest::Load("Feed") rather than set the index by hand.

Ordering matters too. Open() must run after the game files exist, so it has to stay an explicit call at the end of each SetUp rather than run in the base constructor. CloseNextDialog stays in this fixture because only these tests use it. The new header support/WindowTest.h takes over the includes this file no longer needs directly: GameLoader, MainWindow, CardLibrary, CardWidget, FakeEnvironment, TestSupport and PileWidget. The build files also need the new support source, if it has one.

No behaviour under test changes, so the check is that every existing test in the three suites still passes unchanged. That covers clicks, lifts, undo, drags, victory and statistics, flights and feedback. Passing shows that the shared helpers click and drag at the same points the copies did.